Producing the summary report is too slow on large captures. Every fresh parameter of every item is compared against each range and identity the summary tracks, and the per-code counters are sorted trees updated once per item, so summary runs spend much of their time on bookkeeping. I want the summary to cost noticeably less per item and per parameter. The report must not change: the same ranges, identities, event counts, not-reported figures, and the log-code and message-code listings in ascending code order.

At the moment `SummarySink::Consume` handles each fresh parameter of an item with two nested scans. The first compares `param.id` with each entry of `ids.ranges`. The second compares it with all four slots of every identity, where zero marks an empty slot. Most parameters belong to none of these tables, yet every one of them goes through the full comparison. The counters `byMsgCode_` and `byLogCode_` are `std::map`, so each item pays for a tree lookup on `byMsgCode_`, and each item with a log code on `byLogCode_` as well. `WriteNotReported` also does a `find` in `stats.itemsByLogCode` for every code in `goodLogFrames`.

For the parameters, I'll build one flat list of the watched IDs when `Ids()` first runs. Each entry records whether the ID feeds a range or an identity and which one. I'll also build a 64-bit mask with bit (id mod 64) set for each watched ID. A parameter whose bit is clear is skipped with a single shift-and-test, and only the few that pass walk the short list. I considered a hash map from ID to target. It would cost a hash on every parameter, including the many misses, and it complicates the case where one ID feeds more than one target. The mask rejects most parameters more cheaply, and the flat list handles multiple targets without extra work.

The old behaviour has to survive a few edge cases. If an ID appears both as a range parameter and as an identity parameter, the old code updated both. The new loop keeps going through the whole list after a match, so every target is still updated. An ID repeated across identity slots used to cause several inserts into the same set, which does nothing extra. Empty names are now left out of the list instead of being stored as a zero sentinel, so an ID of zero can no longer be mistaken for an empty slot. The range arithmetic stays exactly as it is, including the scale division and the first-sample min/max.

For the counters, `byLogCode_` becomes the `CodeCounts` type, which is also used for `FrameCounts::goodLogFrames` and `RunStats::itemsByLogCode`. That lets counting be done with `Add` and reading with `Get` and `ForEach`. Log codes are 16-bit, so a fixed table indexed by code is probably behind it. I still need to confirm that `ForEach` visits codes in ascending order, because the "items by log code" listing relies on that. Message codes are 32-bit and sparse, so I'll switch `byMsgCode_` to an `unordered_map`. In `Finish` I'll copy its entries into a vector and sort it, so the listing is still printed in ascending order. Sorting once at the end is cheap compared with a tree update on every item.

Other code has to follow. The header needs `<unordered_map>` and the new member types. The CLI's item callback must use `itemsByLogCode.Add`. `FrameCounts::operator+=` now merges with `+=`. This file needs `<vector>` and `<algorithm>`. In `WriteNotReported` the loop becomes a `ForEach` callback. A missing code must read as zero through `Get`, as the `find` fallback did before, and I should check that `Get` really returns zero in that case.

Tests should check that the summary output stays the same byte for byte on a capture that exercises ranges, identities and several log and message codes. They should also check that both listings come out in ascending code order even when items arrive in mixed code order. Another case worth covering is a parameter whose ID shares a mask bit with a watched ID but matches none of them: it must not affect any range or identity.